Other parts of the mod, probably the menu that lists and deletes custom spawn points, need to know whether a custom spawn point lies within the map's bounds. That judgment should match exactly the one used when a point is read for spawning, so that a point treated as missing in one place is treated as missing everywhere.

Today `readCustomSpawnPoints` collects the points in use and picks one at random. It then asks `insideMapBounds` with the point's three coordinates. If the point is inside, it is returned. Otherwise it logs that the point lies outside the map and returns (0, 0, 0), the same value as a missing point. The bounds rule lives only inline in that function. Another caller would have to repeat the call with x, y and z taken apart, and two copies of the check could drift apart. Deleting now compares a shown point against the file, so other code probably wants to judge points the same way.

I will give the check a name of its own that takes a whole `CustomSpawnPoint` and simply forwards to `insideMapBounds`. I will declare it in the header with a short comment, and have the reader use it, so the reader's behaviour stays the same. Points exactly on the bounds are judged however `insideMapBounds` already judges them. A test should pin down that the reader still returns an in-bounds point unchanged and returns (0, 0, 0) for one outside, and that the new predicate agrees with `insideMapBounds` at and just past the edges.